When the service takes a profile save (region, sex or avatar) but the answer never reaches the app, the member and the profile screen should end up with what the service now holds, as the member's reloaded home data brings it. They should not keep the value from before the save. The row's label must show the member's current value, with "未填写" when it is blank. A row whose save is still pending must not open its picker, because a choice made then cannot be saved. The QQ-binding write case must also cope with a retry and a double tap.

Right now `profileCase` builds its expected member state from the snapshot taken before the save. It writes `*sent` into `storedField` only on a success row. Every other row, including those whose answer is lost (`failureCallback` rows), expects the member to be unchanged. Its `verify` only checks that the profile screen stays on top of the stack. Nothing checks that the row's label agrees with the member. So a screen that keeps showing a stale value after a reload goes unnoticed.

That expectation is wrong for lost answers. The stub applies a save before it applies the row's fault. When the answer is lost, the service already holds the new value, and the app's reload of `user/load_home` brings it back into the member. Hardcoding `*sent` for those rows would also be fragile. Some outcomes are scripted so the stub's handler does not run, so whether the value was taken depends on the stub. I'd rather ask the stub itself.

A small helper can POST `user/load_home` to the shared stub. It signs the same parameters the app uses, `userid` and the `phone_id` from `OperatorCenter`'s udid, through `md5`, and form-encodes the body. From the reply it reads `data.user_info`. It returns head_pic, address and sex in the same order as `profileSnapshot`, so the two compare directly. For failure-callback rows, `memberStateAfter` returns that instead of the "before" state.

`verify` should then pin the label to the member. For the region row (`storedField` 1) `areaLbl` must equal the member's address, and for the sex row (`storedField` 2) `sexLbl` must equal the member's sex. A blank or whitespace-only value maps to "未填写", which mirrors how the screen shows an empty field. The avatar row has no label, so it gets no label check. I capture `storedField` in the lambda for this. One thing needs a look: the screen's own test for "available" strings may differ slightly from `trimmed().isEmpty()`. That only matters for odd whitespace values, which these rows don't send.

The sex row's trigger taps the row and then picks an entry in the panel. The screen is about to refuse `selectCell` while a save is held. A second trigger, for example a double tap, would then find no panel, and the `ASSERT_TRUE` on `selectSexView()` would fail. So when `isSaveHeld(SexRow)` is true, the trigger should expect no visible panel and return. That also asserts the new rule directly.

QQ binding needs a retry path. After a lost answer the reload probably shows the number bound, but the service has been reset for the retry. So `tapAgain` must taps `sendBt` if `record()` shows the bound state ("重新输入") to bring the form back. If the field is empty it refills `kBoundQQ`, then sends. A double tap may already have emptied the form, hence the empty check rather than an unconditional set. `doubleTap` can just reuse `trigger`. The bank-card case gets the same treatment alongside this. The includes for the request signer, `OperatorCenter`, the JSON classes and `QUrlQuery` come with it.